When the program stops, one failing write drops every pending row of its key, even rows from logouts that had nothing to do with the failure. A logout with more changes than one commit may hold also has no stated handling. A failed write should lose only the logouts stored with it, and an oversized logout should be committed whole in a part of its own.

The doc comment of WriteStopWrites says the rows of one key count once toward kStopWritesPerConnection, and that a failing write loses all of its key's rows before the part is written again without them. Rows of a key probably come from several logouts. Tying the loss to the key throws away data from logouts that a narrower rule could keep. The comment also says nothing about a logout whose writes exceed kStopWritesPerCommit, so it is unclear how such a logout fits a part. I want the unit of loss to be the logouts written together in one store of an entry, within that key. Counting toward a connection's share then follows entries: the changes of one entry in a part count once. A logout larger than kStopWritesPerCommit cannot be split without committing it partially, so it becomes a part of its own rather than being cut. The limits, the quarter-of-remaining-time rule, reopening up to kStopReopens times and the one log line per database stay as they are.

The grouping and retry code behind this declaration needs to match the new contract, and I still need to check it. Tests should pin down three things. A failed store drops only its own logouts while other logouts of the same key still commit. An oversized logout commits alone in a single part. Connection shares are counted per entry in a part.